A nick name that comes back from the account service is kept and announced as it arrives, with no cleaning and no size limit. A nick name of several megabytes, or one holding direction controls and line breaks, ends up in the settings file and in the login notice. This happens both after a login from the dialog and after the automatic login at start. The nick name should be cleaned and bounded the same way a name is, so the settings file stays small. Separately, when the download of the update introduction is cut at its limit, the update dialog should say so at the end of the details.

Today the login dialog tests type into fields and press buttons through two protected helpers in the fixture. `type` finds the QLineEdit, clears it and sends key clicks, and `click` sends a left mouse click to the named QPushButton. I want other dialog tests to drive forms the same way, so this logic belongs in the shared test support. The fixture keeps its short `type` and `click` names as one-line forwards to the shared helpers, and the existing tests stay untouched.

The real gap is the nick name. A successful login probably stores whatever the service sends under "NickName" in preferences and puts the same text into the login event. A hostile or broken service can then send megabytes, a right-to-left override or a newline. All of it lands in the settings file and in every listener that shows the name. The cause is most likely that the nick name skips the cleaning and bounding that names already go through. I still need to confirm where the dialog's login handler and `UserLogin::autoLogin` each take the nick name from the reply.

Rather than bolting a separate check onto each caller, I want both paths to run the nick name through the existing name cleaning and bound. Then "Eve", U+202E, a newline and three million 'e' come out as "Eve" followed by 61 'e'. That is 64 characters, with the controls dropped and the run of letters cut. Fixing only the dialog path would leave the automatic login writing the huge value back at the next start. So the test covers both, and it checks the stored preference, the announced event text, and the flushed size of preferences.ini. The file must stay under 10,000 bytes.

For the second half of the test I reset the state so the automatic login really runs again. That means calling `cloud::clearSession`, setting "UserLogin" to false, blanking "NickName" and clearing the recorded events. If I left the old nick name in place, the check on the preference would pass even if `autoLogin` never wrote anything. Before each size reading I flush preferences, so the bytes on disk match what the code has set.

On the update side, the introduction is fetched with a size limit. When that limit cuts the text short, the dialog currently shows the cut text as if it were complete. I plan to carry a flag that records the cut next to the introduction text, and to have the dialog append a localised note as the last line of the details part. The title and version parts stay as they are. The flag is a global, so the update test fixture must reset it to false in its setup. Otherwise a test that sets it would leak into later ones.

The new update test sets the flag and opens a second dialog. It then checks that the details label inside "ScrollView_1" reads the two detail lines, then a newline, then the localised cut note. This pins down both the position of the note and that the details stay plain text with the link markup untouched, as the existing three-part test expects. The test deletes its own dialog through a QPointer, so nothing is left open when the fixture tears down.